When a receiver throws, the manager can finish the interrupted delivery the next time the event loop runs. It is unclear whether that holds when the throw happens inside an event loop that a receiver started itself. In that case two deliveries are cut short at once: the inner loop's and the outer one's. Both should be kept. On the next run, other receivers must still get every event, and the inner delivery must finish before the outer one, since it would have ended first. Without a test, a regression could lose events or reorder them.

The existing loop tests cover budgets and single passes, but nothing checks re-entrancy combined with an error. I want a test where the first receiver, "runner", handles event 1 by queueing event 2 and calling StartEventLoop from inside its own call. It then throws a std::runtime_error the first time it sees event 2, using std::exchange on a flag so it fails only once. A second receiver, "after", is registered behind it, so it has not seen events 1 and 2 when the throw unwinds both loops. Event 3 is queued after event 1 and is still waiting.

The first StartEventLoop should throw out to the caller. After it, NumUnfinishedPasses should report two passes, one per loop level. Then I raise the fixture's pass budget to the size of its steps plus one and run the loop again. Both leftover passes must complete, so the count returns to zero. The check looks only at what "after" logged, because what "runner" sees on the rerun is not the point. The expected order is 3, then 2, then 1. Event 2 must come before event 1 because the inner pass is finished first. Where event 3 falls relative to them depends on how a new run schedules leftover passes against fresh queue work. I pin it as the test expects, and I should confirm that order against the manager's actual resume logic.

The test needs stdexcept and utility. It unregisters both receivers at the end so the fixture stays clean. The budget of 1000 on the first run keeps that run from stopping for lack of budget before the throw.